The GCIDE header reader picks up wrong or damaged inflections. Ligature markup such as [ae] or [oe] is deleted outright, so "chel[ae]" becomes "chel" and "f[oe]tus" becomes "ftus". A form with an accented letter loses its accent mark and passes for a misspelled plain word. A pronoun's "pl. {They}" is taken as a noun plural, and verb labels are honoured in non-verb entries. Entries marked "n. pl." count as ordinary singular nouns. A form after a semicolon can also inherit the previous label. The word lists built from this data need plurals and verb forms that are actually correct.

Right now withoutMarkup throws away any bracketed code of up to eight characters with no space in it. That is correct for accents like "[a^]" and symbols like "[root]", but the ligatures "[ae]" and "[oe]" stand for real letters, so dropping them mangles words like chelae and foetus. An accented letter inside a {form} causes a different problem. Stripping its markup leaves a string of plain letters that is not the real spelling. The form then gets through as if it were an ordinary English word.

I'll fix both inside withoutMarkup, since it already walks the markup. When the code is "ae" or "oe", I write the two letters out. When any other code appears inside braces, I write '#' in its place so the form is visibly not a plain word. The isLetters check at the top of the file should then reject it, though I still need to confirm that the form path really goes through it. To know whether I am inside braces, I keep a flag that turns on at '{' and stays on until '}'. I only update it where characters are copied, which is outside parentheses, so pronunciations cannot affect it. Accents outside braces, in labels or definitions, should still vanish silently as they do now.

The second problem is in readInflections. It chooses targets by label alone, so "pl." in a pronoun entry, or "imp." in some stray context, fills pluralForms or pastForms for the wrong kind of word. I'll pass the part of speech in as two flags. Verb labels apply only when the entry is a verb, and "pl." applies only when it is a noun. These flags must come from this header alone, not from entry.verb or entry.noun, because those accumulate across every entry for the same word. A headword that is both a pronoun and, elsewhere, a noun would otherwise let "pl. {They}" through. So readEntryHeader computes isVerb and isNoun locally, ORs them into the entry as before, and hands the local values to readInflections.

Headers starting with "n. pl." describe nouns used only in the plural. Today partStartsWith("n.") matches them, so they become ordinary nouns. I'll test for "n. pl." first and record it on the entry as pluralNoun, and leave noun alone for those headers. That way callers will not treat a word like "scissors" as a singular that needs its own plural. GcideEntry needs that new field. Whoever consumes these entries probably needs to look at it, and I should check those callers.

The gap between forms also needs one more way to end a list. Currently only a gap longer than LONGEST_JOIN or one containing "Obs" resets the targets. A short gap holding ';' but no label still passes, so the following {form} is filed under the previous label. A semicolon separates groups in these headers, so when a gap has one and no label, I will clear the targets too. The label branch runs first, so "; p. p." still sets new targets as it does now.

Tests should check several things. "chel[ae]" and "f[oe]tus" must come out with their ligature letters. A braced form carrying an accent code must not end up in any inflection list. A pronoun header with "pl. {They}" must give no pluralForms. A verb header must keep its imp., p. pr. and 3d forms, while a noun header must ignore those labels. An "n. pl." header must set pluralNoun and not noun. And a form after a bare "; " with no label must not be stored under the earlier label.